The serial link's reply time-outs are plain public fields. Any caller or test can write the current receive time-out, or the proxy-dependent short time-out, directly, and bypass the path that logs the rate and time-out. The normal and long time-outs are also mutable members, even though they never change. The link should own these values itself. Callers should be able to read the current reply time-out and the named time-outs, but changes should happen only through the existing reply-timeout setter or a baud-rate change. That keeps the logged state honest and keeps the proxy on/off handling the only place the short time-out changes.

Right now SerialLink exposes `ReplyTimeoutMs` as a public `uint32_t` field, and it also has three public `int16_t` fields: `ShortReplyTimeout` (50, or 100 while the proxy is on), `NormalReplyTimeout` (100) and `LongReplyTimeout` (1000). Tests and benches assign `ReplyTimeoutMs` directly, for example `link->ReplyTimeoutMs = 50`. That skips `SetReplyTimeout`, which logs "baud rate = ... (no change) timeout=...ms". The retry-count constants also live in the class. They belong with the timing policy that `link/transfer_policy.h` is meant to hold, so I move them there and have the header include it.

I turn the state into private members, `replyTimeoutMs_` and `shortReplyTimeoutMs_`, and expose const readers. I make Normal and Long static constexpr accessors, because nothing ever changes them. The short one stays an instance value because ProxyOn and ProxyOff swap it. I considered keeping the fields and just telling people not to write them, but that leaves nothing stopping direct writes. I use accessors named like the old fields, so each read site only gains parentheses.

Every writer now goes through `SetReplyTimeout`. One consequence is that fixture setups now produce a log line they didn't before. So I need to check that no test asserts an exact, full log that would now contain an extra "timeout=" line, and that `SetReplyTimeout` behaves correctly before the port is open. The LinkFixture calls it before `Open()`. The ownership tests should pin down three things. `SetReplyTimeout(1000)` leaves the rate alone, logs, and reads back 1000. A same-rate `ChangePacketBaudRate` updates `ReplyTimeoutMs()`. Toggling the proxy moves `ShortReplyTimeout()` between 100 and 50 along with the saved rate, parity and unit address.